Copying the current print face onto another face, or clearing the face shown, cannot be undone. Today a face copy overwrites the target face in place, and the Undo command still points at whatever change came before. So Undo can take back an older edit while the lost face stays lost. A clear goes the same way. Undo should bring a cleared or overwritten face back whole: picture, background and all keys. A copy or clear that changes nothing should leave the existing undo step alone. The key, format and entry clipboards must keep working as before.

Right now CopyFaceTo writes straight into entry.Faces[targetFace]. It copies the picture file and layout, the background mode and colour, and each of the keys, while keeping every target key's own Layout. ClearFace sets the face to a default PrintFace and puts the cursor on kClearedFacePosition. Neither function records anything, so the pending undo record still names an earlier change, and the face that was there before is gone for good.

I want one whole-face undo step. A RecordFace(ws, entry, face) helper in the edit-command code keeps a snapshot of the face before it changes. It is marked with a FaceRecorded flag, and UndoLastChange handles that case first by restoring the snapshot. The helper clears only the flags that name an undo record, not the clipboard ones, because a copied key must still paste after a face copy. KeyPaste, FormatPaste and EntryPaste each reset FaceRecorded so their own records take over. A new FaceRecorded event turns Undo on and leaves the paste states as they were.

In CopyFaceTo I build the result in a local copy first, so I can compare it with the current target. If nothing differs, for example because only layouts differ and layouts are not copied, I return early and keep the older undo step. Otherwise I record the face, then move the copy in. ClearFace records only when the face is not already empty.

Tests should check that undo after a copy restores the target face while an earlier font change stays. They should check that a key paste after a face copy is still undone as the paste, that a no-op copy keeps the earlier layout undo, and that undo after a clear brings back the picture and keys. The window test now expects UndoFace to be 3, the face the copy wrote to.